The --midi-system help text is a fixed string that each platform writes out by hand. It can fall out of step with the MIDI systems the build actually holds, and a build with JACK on macOS has no string that fits it. The help should name exactly the systems this build offers, in the order they are tried. When only one system is built in, it should say that it is the only one.

Today the header declares kMidiSystemHelp, and each platform_*.cpp defines it as a literal: "alsa or jack" with the default note on Linux, "winmm, the only one on Windows" on Windows. Nothing ties those words to midiSystemNames(), so adding a system to a build, such as JACK beside CoreMIDI, leaves the help wrong. The build already knows its systems through midiSystemNames(), which now lists them in the order they are tried. I'll drop the extern and declare a midiSystemList() helper that joins those names in plain text: "a", "a or b", "a, b or c". addMidiSystemOption can then build the help from it. With one name it says "the only one in this build". Otherwise it keeps the default and HALDEN_MIDI_SYSTEM note.

The joining needs care at the edges. An empty list gives an empty string, two names need " or " with no comma, and more than two put commas before the last " or ". Both platform files lose their kMidiSystemHelp definitions and the header comment that mentions them. Any other platform file probably defines the constant too and needs a look. Tests should pin the list text for one, two and three names, and the single-system wording of the help.